Only the VX310 can be driven as a device slave today. When a device names one of its siblings (the VX160, VX220, VX330, VX340, VX260 or VX160VE), the factory has no entry for it, so no slave is built. Those drives should get working slaves just as the VX310 does, so that users of those models are supported too.

The factory keeps a static map from a slave class name string to a Maker. A Maker is a std::function that takes the setup, the version record and the register definitions list and returns a std::unique_ptr<TkoDeviceSlave>. The map holds just "TkoDeviceVX310". Any other name finds no entry in Makers(), so nothing is constructed for it. The sibling classes need to exist in the devices directory with the same three-argument constructor as TkoDeviceVX310, because the Make<T>() template calls std::make_unique<T>(s, v, m). I'll declare them in a new header and include it here.

I'm keeping the table-of-templates approach instead of writing an if-chain or a separate registration call per class. That way each model costs one entry, and the keys read exactly like the class names. The keys must match the strings the version records or models actually use. The VX160VE key in particular is a guess to check, because its name is not uniform with the others. While I'm here I'm also rewrapping the long Maker lines to match the narrower formatting used elsewhere. A test should look up each new key and confirm it builds a slave of the matching dynamic type, and that an unknown name still yields nothing.